When many copies of the program start at once, the first copy can run short of file descriptors before it has accepted every waiting connection. Today that can end the link: the running copy probably stops listening, its socket disappears, and later copies no longer find it. What's wanted is that a shortage of descriptors only delays answers. Every waiting copy should still be answered once descriptors free up, the socket should stay in place, and the next copy should still be relayed to the running one. We also need a test that shows this holds.

LinkServer currently wraps a QLocalServer. It sets user-only access and a listen backlog of 128, removes any old server at the path and listens. newConnection drives accept, which drains nextPendingConnection. Everything that happens when accept() fails is left to Qt. As far as I can tell, a failed accept on the listening socket makes QLocalServer record an error and close itself. Running out of descriptors (EMFILE) is a failure that should pass, but it would tear down the server and remove the socket file. After that, the waiting clients never get an ack and the next copy finds nothing to relay to.

I'm replacing QLocalServer with our own non-blocking AF_UNIX listening socket, watched by a QSocketNotifier, plus a single-shot retry_ timer. When accept fails for lack of descriptors, I drop or pause the notifier, since it is level-triggered and would otherwise spin. The timer then tries again, and connections that are still queued stay in the kernel backlog until we can take them. I could re-listen after a failure, but that unlinks and rebinds the socket and throws away every queued connection, which is the thing to avoid. Owning the socket also means bind runs under umask 0077, so the socket is the user's alone from the start.

With our own socket, closing needs care. I record the device and inode after bind, and closeSocket only unlinks the path if it is still our socket. A newer copy may have put its own socket there, and that one must not be removed. The destructor and close() both go through closeSocket. close() still aborts the child QLocalSocket objects, which are now found under LinkServer itself. The accept path still has to wrap each accepted descriptor for the existing message handling; that part still needs a careful look.

For the test, I lower RLIMIT_NOFILE in the test process to the number of currently open descriptors plus 16, counted from /proc/self/fd. Then I fork a child that restores the old limit and makes only system calls. The child opens 80 connections, then sends the encoded message on each, then reads one ack byte from each, exiting with a distinct code at each stage. Since 80 is below the backlog of 128, every connect succeeds even though the server can't accept them all yet. The parent waits up to 20000 ms using waitFor and WNOHANG, and kills the child if it times out.

The test checks four things: the child exits cleanly, wordsReceived fired 80 times, lstat still finds the socket file, and claimElsewhere for programA is Relayed. It restores the old limit at the end. This needs sys/resource.h and waitfor.h.